Graph-title rules are keyed today by the analysis's Japanese display name and by the graph window's object name, both as free strings. A misspelled name, or a renamed entry in the main window's analysis list, makes a rule silently stop matching. Then titles, grid settings and 3-D view angles are quietly not applied to that analysis's window. I want the title rules tied to the project's fixed set of analyses and graph windows. Unknown names should resolve to "no analysis" explicitly, and the outward behaviour of titles, grids and views should stay exactly as it is now.

Right now each built-in rule holds two strings: the analysis, as it appears in the main window's list, such as "ヒストグラム" or "Xbar-R 管理図", and the window's object name, such as "youko" or "xrkanri". findTitleRule compares an incoming string against r.analysis. applyTitles takes the same string. GraphWindow::forAnalysis turns rule->window back into a QString to find the window. Nothing checks that either string matches a real analysis or window, so a typo in the table or a renamed list entry only shows up as a title that never appears.

The header already needs to pull in the common analyses definitions, which supply AnalysisId, WindowId, findAnalysis and window(). I will make AnalysisTitleRule hold an AnalysisId and a WindowId in place of the strings. singleChart and controlChart will take those types, and builtInRules will name the enumerators, for example AnalysisId::Histogram with WindowId::youko, or AnalysisId::XbarR with WindowId::xrkanri. The fixed default titles and suffixes are user-visible text, so they stay strings. The loop over the two line-chart analyses becomes a loop over AnalysisId::VariableGraph and AnalysisId::Pareto. The struct needs defaults now that the members are enums; VariableGraph and oresen will do, since every rule sets both anyway.

For lookups, I could keep a string overload of findTitleRule that converts inside. But then every caller keeps passing raw names, and the core stays tied to the list text. Instead, findTitleRule and applyTitles will take std::optional<AnalysisId>. Callers convert once with findAnalysis, and a name that is not an analysis arrives as nullopt. findTitleRule returns nullopt early in that case. The loop still compares r.analysis == analysis, which works because an optional compares to its value type. applyTitles keeps its present path for a missing rule, where rule is nullptr. An unknown name therefore behaves as before, with no rule found.

The callers have to change with it. GraphWindow::applyOwnTitles passes findAnalysis(m_analysis). forAnalysis looks up the rule by id and then gets the object name from window(rule->window).name. That name is a string_view, so I build the QString from Latin-1 with the explicit size rather than assuming it is null-terminated. applyTitlesToCurrent can pass currentAnalysis(context) directly. The grids and rgset dialogs convert their current analysis name before they check gridCommand and viewCommand. The per-rule flags do not change: redrawOnlyWithFlag for the line charts, viewCommand false for the hakohg and gantog windows, and gridCommand false for the stratified statistics.

Two edge cases. First, registerTitleRule still replaces a row for the same analysis; only the comment changes from "analysis name" to "analysis". Second, the scatter and 3-D scatter rules keep their dynamic default sources; only their keys change. I should also check that every enumerator I use really exists in the analyses table under the matching list name. Otherwise a display name that once found a rule would now map to nullopt or to the wrong id.

The tests currently pass display strings to applyTitles. I will give them a small helper that goes through findAnalysis, so they still start from the list names the user sees. That way they also exercise the name-to-id mapping. They should pin down the same things as now: the control-chart suffixes and per-chart defaults for Xbar-R, P-Pn and X-Rs, the 欠点数データ suffix, the side-title orientation for the histogram, and the table of single-chart defaults. A further useful check is that an unknown name gives no rule and that applyTitles still behaves sensibly for nullopt.